The accessibility test requires the POWER frame (Frame1) and the Monitor frame (Frame9) to be announced as named groups. The panel should no longer promise that. The suite should hold only the Port and Speed frames to this rule, so that it matches the narrower behaviour now intended.

The test in ValuesAreLabelledFramesAreNamedGroupsAndLinesAreLeftOut walks four frames: Frame8 "Port", Frame13 "Speed", Frame1 "POWER" and Frame9 "Monitor". For each one it asserts that the accessible role is Grouping and that the spoken name matches. Other tests are being narrowed at the same time. Those include the Option1 down-arrow case, the check that names other programs reading the port, and the once-only warning on an open port. So the POWER and Monitor groupings probably belong to the same set of behaviour that is being withdrawn, and the test can no longer require them.

I could loosen the assertions for those two frames, for example by checking only the spoken name. I don't want a half-promise, though. The cleaner fix is to drop both frames from the loop and keep Port and Speed fully checked for role and name. One thing still needs a look: how Frame1 and Frame9 are exposed now. If they should still be labelled in some other way, a separate expectation may belong here. The remaining cases must stay strict so that the Port and Speed groupings cannot quietly regress.